The perform page's macros do almost nothing. Moving a macro should act as a proper host gesture, so automation records one clean move and the stored value stays in range even when the input is bad. Macros also need names that the user can rename, and renaming should mark the preset as edited. The perform page has to list each macro's targets with their destination and depth, plus whether any are assigned. Randomising one macro or all of them, and resetting them to zero, should each record as a single move per macro in the host.

Right now this source file holds `drainUiEvents`, which sends editor note events straight to `engine.noteOn`/`engine.noteOff` and skips the note stack, and `readSequencerParameters`, which is an empty stub. Nothing here implements the perform macros, despite the header comment. The processor is moving note handling onto a note stack (`noteStackNoteOn`, `resetPlayState`, the `queue*` methods in the header), so the old direct-to-engine drain no longer fits. I'll give this file to the macros alone. The editor-event and sequencer-parameter code still needs a look to make sure it is defined wherever the note-stack work puts it.

For the value setter I clamp to 0..1 and map non-finite input to 0. I store the result in `macroValues` so audio-side readers see it without a lock. Then I forward it to the host parameter in `macroValueParameter`. A `phase` argument drives the gesture: 0 begins it, every call sets the value notifying the host, and 2 ends it. I'd rather have one entry point with a phase than separate begin/move/end calls, because a knob drag maps onto it directly. If the parameter pointer is null, the value is still stored and the host call is skipped. This all runs on the message thread. Host gestures belong there, not on the UI event ring.

Names and dests live in `performMacros` behind `macroLock`, because they are strings. Renaming sets `presetDirty` and sends a `macroBroadcaster` change message so the page refreshes.

Targets are read from the parameter tree by id, in the form "macro{n}Target{m}Dest" and "…Depth", one-based. The dest choice index 0 means unassigned. I fill the choice name only when the index is positive and within `choices.size()`, and fall back to "UNASSIGNED" otherwise. A non-finite depth reads as 0. The slot is reported one-based. Out-of-range macro or target indices return a default target. `hasMacroTargets` just scans the per-target reads.

Randomising clamps the amount. When the current value is at or below 0.001, I draw from 0..amount, because jittering around zero would waste half the range at the clamp. Otherwise I offset by up to ±amount and clamp. The gesture starts at the old value and then moves to the new one before ending, so the host sees a single move. The inner helper doesn't check the index. The single-macro entry point checks it, and the all-macros loop stays in range. Reset does the same three-step gesture to 0 for each macro. It broadcasts per macro and again at the end. That is redundant, but change messages coalesce, so it costs little.

Tests should cover:
- Clamping of out-of-range and NaN values.
- Exactly one begin and one end per gesture, with phase 1 producing neither.
- Randomise from zero landing in [0, amount], and from a mid value staying within ±amount and inside 0..1.
- Reset leaving every macro at 0.
- Target reporting: slot numbering, "UNASSIGNED" for index 0, and `assigned` tracking the dest.
- Renaming setting the dirty flag.
- Invalid indices being harmless no-ops.